When figures are turned on with the makeFig option, an image that has no alt text loses the space that follows it. So "word <img> next" comes out with the space after the image collapsed away, even though the image is inline content and shows as a figure. An image that has alt text already keeps its following space, and a figure should behave the same way, also when it sits inside a link. Words next to figures should not run together or shift in the page text.

In `CSAXParser::startElement`, after `anchorStart` runs, the code decides whether an inline element showed content of its own. It does this only by checking whether `m_writer->column()` moved past the column it had before. If so, it sets `m_lineText` and clears `m_space`/`m_spaced`, which keeps the next white space as one space. Alt text advances the column, so that case works. A figure, however, is written into the output without advancing the text column. The element then looks empty, and the white space after it is treated as if nothing came before it.

My fix is to take the writer position with `m_writer->tell` before and after `anchorStart`. For `img` and `object` only, any change in block or offset counts as shown content. I limit this to media elements because other inline elements, anchors especially, probably write non-text data that moves the position. Treating those as content would keep spaces that are collapsed today. The column test stays as it is for everything else, and `startsLineBox` elements are still excluded.

The test builds a small BMP and turns on makeFig. It checks that the log reports one figure and that the page text keeps both spaces around the image. There are three cases: an image without alt text, which should give "word  next"; an image with alt text, which should give "word ALT next"; and an image wrapped in a link to a later id, which should give "word  next t". That last case shows the link wrapper does not break this.